The question entry form needs three fixes. Deleting a question asks a generic "您是否确定删除这条数据", so the user cannot see which question is about to go. Pasting into a saved question that is open for browsing changes it at once, so a question the user only meant to look at gets altered by accident. The form should also refuse to store a question that has no catalog or no kind, with a clear message. Without it, orphaned questions can end up in the bank. The wanted outcome: every destructive or ambiguous step names the question and waits for the user's decision.

When the form opens, it already shows the latest saved question: currentGid() matches the gid just added. The delete button, BitBtn3, confirms with a plain "您是否确定删除这条数据". I want that prompt to quote the title, as in "您是否确定删除“要删除的题”这条数据". With several similar questions in the bank, a nameless confirmation gives the user nothing to check against. The existing delete test only needs its expected string updated. The order of the question prompt and the following deletion stays the same.

Paste is the bigger gap. Ctrl+V in REquestion on a browsed question goes straight into the body. That makes the form a live editor of the stored question even though the user never said they wanted to edit it. I could make browsed questions read-only until some explicit edit action. But that changes the whole feel of the form. A single prompt at the moment of the first change fits better. It asks whether to change this question, start a new one, or cancel, and it names the title so the user knows what they would be changing. In the test, the prompter's choices map as 0 = edit this one, 1 = a new one, 2 = cancel. Cancel must leave the body without the pasted text and keep isNewQuestion() false. Edit pastes and stays on the same question. New pastes into a fresh question, so isNewQuestion() becomes true. In every case exactly one question is asked and its text contains the title. The stored title in the database stays untouched, because nothing has been saved yet. That last point matters most: the prompt must come before the edit reaches storage. The test drives a real key click, so it needs QApplication and QClipboard to put "粘贴的内容" on the clipboard first. I still need to check whether other ways of changing a browsed question, such as typing or drops, go through the same gate. The paste case is the one this test pins.

For saving, BitBtn2 on a new form whose body has text but no catalog must give the info "请选择题目所属的类目" and store nothing, so the question count stays 0. The kind check probably follows the same pattern with its own message. This test only fixes the catalog message and the empty table, so I keep its assertions to that.

These sit beside the existing tests and reuse the same helpers: open, addQuestion, editor, child, questionCount and column. The data-driven paste test keeps the three outcomes in one place.